Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short free functions sit on one line, a ternary's continuation is misaligned by a column, and one call is broken across lines where it would fit on fewer. Please bring these files into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same; the point is to keep later changes free of unrelated whitespace churn.

The code itself is correct. Only its layout disagrees with what the formatter produces. In this file, the `Spare` constructor's initialiser list and the `Intersection` and `Difference` bodies, where a lambda is passed to `ForEachRangeOfIntersection` or `ForEachRangeOfDifference`, sit on single lines that are too long. The `std::erase_if` predicate in `FromPackedIpv4` has the opposite problem: it spreads over three lines but fits on one continuation line. Elsewhere, the `ForEachBlock` template declarations overrun the limit, the free function `Bits` is written on one line, the ternary choosing between `exportSvgAction` and `exportPngAction` is off by one column, and the `askOpenFileName` call breaks earlier than it needs to.

I'll let the formatter decide every line rather than adjusting things by hand. The aim is a tree that a format check accepts as is. Hand edits could easily come close but still differ by a column. Loosening the rules to fit the existing code would just move the inconsistency into other files. The formatter keeps short inline members such as `Spare::get()` and `~Spare()` on one line, and I should check that it treats them this way consistently rather than forcing them open too. Other files probably carry the same drift, so I'll run it across the whole tree, not only the ones I've looked at.

Nothing here may change meaning. The erase predicate, which drops ranges whose high half is greater than the low half, has to stay token-for-token identical, and so do the lambdas and the template signatures. The existing tests should pass untouched. What actually pins this down is a second formatter run that reports no differences, ideally enforced as a check so the drift doesn't come back.